The relay process tests repeat the same traffic-generation code. Two tests, the one that forwards between two sessions with faults and the one where players wait on a stopped relay, each keep their own copy of the loop. That loop sends numbered messages in both directions, runs a frame, and counts and checks what arrives in order. Whenever the traffic pattern changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. Both tests should drive one shared piece of traffic logic and keep their current assertions and behaviour.

Right now each test declares its own sent and received counters, an inOrder flag and a two-element sides array pointing at pair.a and pair.b. Each then runs an inline frame body. It tops up each side's sends with putInt of an increasing counter while sent is below kMessages and the connection's pendingBytes is below 1500. It calls ovix_test::runFrame, drains takeMessage on the opposite peer while checking getInt against the expected count, and sleeps for a millisecond. The second test copies that body nearly word for word, inside a loop that also waits for the relay to be let go.

I'd pull the per-frame work and its state into a small struct in the anonymous namespace, next to kMessages. It holds the sides pointers, the counters and inOrder, and has a single frame method. I prefer a struct to a free function taking five out-parameters, because the state belongs together and lives exactly as long as one run of traffic. I also don't want to fold the outer loop into the helper. The two tests end their loops differently: the first stops at 10000 frames or when both sides have all messages, and the second also waits on letGo and does hang-guard work at frame 20. Each test keeps its own loop and calls frame once per iteration.

I keep the assertions at the end of each test unchanged. Each test binds const references named received and inOrder to the struct's members, so the loop conditions and EXPECTs read exactly as they do now. An array reference needs the const jint (&)[2] form. The struct is aggregate-initialised with just the two session pointers, and the other members fall back to their in-class defaults of zero and true. The struct has no constructor, so that aggregate form works.

There is one detail to watch. In the first test the shared body should be the same as the inline one, including the usleep(1000) at the end, so the timing each test sees doesn't change. The second test does its work at frame 20 before calling frame, the same order as now, so the relay is still held up before that frame's sends. The comment on the struct should say what the traffic is: numbered messages both ways, kept about a packet ahead, one frame and then a millisecond's pause.

Nothing outside this file needs to change. The helper only uses ovix_test::PairSession, ovix_net_Peer, ovix_PacketBuffer__ref, ovix_test::runFrame and usleep, which both tests already use. I'll check that the first test's remaining hunk, which is not part of the extracted body, compiles the same way against the references.

No new test is called for. The check is that both existing tests still pass with the same expectations: each side receives kMessages in order, the second test still asserts letGo, and relay counts are reported as before. If the refactor changed the order of send, runFrame and receive within a frame, or dropped the sleep, the second test's hang-guard behaviour could shift, so those tests are the ones that prove the refactor is faithful.